The text checker is fooled by a '<' inside a quoted attribute value. Something there that looks like a comment is skipped as markup, so references inside it, such as &#0;, are never checked. The parser, however, reads that '<' as plain text and decodes the reference. Such values should be refused, reporting the line and column of the '<'. XML allows no '<' in an attribute value at all.

At each '<', the scan loop asks markupEnd for the end of a comment, CDATA section, processing instruction or DOCTYPE, and checks only characters across that span. Any other '<' falls through to character(), and the tag's bytes are then checked one at a time with no idea of quoting. So in `<b c="<!-- &#0; -->"/>`, the '<' after the quote is taken for a comment start. The span is checked for characters only, and the reference escapes the check. The parser does not see a comment there. It sees text in a value and decodes the reference. The checker and the parser disagree.

I could teach markupEnd to ignore quoted regions, but it has no tag context to decide that. Instead, when markupEnd returns i, I walk the tag itself up to its '>'. Outside quotes I check characters. Inside a quoted value I check references and characters, and any '<' is a fault with the message "öznitelik değerinde < işareti". Refusing the '<' outright matches XML, which allows none. It is simpler than modelling how the parser decodes such a value. A tag left open stops at the next '<' and leaves the error to the parser. An unterminated quote runs to the next '<', which is refused there, or else to the end of input. The scan loop advances with std::max(i, end), which covers both the skipped-markup and the tag cases. The test should pin the reported position of the '<' on a later line, here line 2, column 7.